When a part's chunks outgrow the room and compression only starts partway through, the batches handed to the frame are sized by the room's total rather than the usual batch size. Compression should always proceed in normal-sized batches, whether the frame exists from the start or only appears later, and should never wait for more than the buffer can hold.

Right now packPart computes batchBytes once, before the loop, as BatchBytes if frame is set and room.total() otherwise. That one value does two jobs. It sizes the batch buffer, capped at marked * ChunkRoom plus one ChunkRoom of slack, and it is the flush threshold in the loop. When frame is null at the start but gets created once the room runs out, the threshold stays at room.total(). The later batches are then far larger than BatchBytes, or as big as whatever the room was.

I'll split those two roles. bufferBytes keeps the current sizing rule, min(frame ? BatchBytes : room.total(), marked * ChunkRoom). A separate flushAt, min(BatchBytes, bufferBytes), is the threshold. That keeps batches at BatchBytes however the frame came about, and the threshold can't go past what the buffer holds.

One edge needs a look. With no marked chunks, bufferBytes and flushAt are zero, so the flush test can pass with nothing batched. I should check whether frame->add with zero bytes is harmless there.

A test should start with no frame, overflow a room larger than BatchBytes, and assert that every add call gets at most about BatchBytes plus one chunk's room. It should also check that the output still round-trips.